Every translatable string lives in a hand-written getter function that repeats its key and French default. The tables can't be checked because these strings are not gathered in one place. Each string should become a single declared key/default pair that is listed for the translation-table checks, and every call site should still show the same text.

Right now each message, such as Cons_CueSearch, Cons_Update or IndexPending::Cons_Resumed, is a function. It calls Languages::text with a key string and a French default, and takes an optional lang. A test cannot enumerate them, so nothing catches a key missing from a translation table. I'm turning each one into a constexpr Languages::Text holding the key and the default, with a Texts array per class or namespace that the table checks can walk. Lookup goes through a single Languages::text(Text, lang) call.

Once the getters are gone, every call site has to change. In this file the preview header now calls Languages::text(Languages::Cons_DocDetail) and the title calls Languages::text(Languages::Cons_Preview), with no lang argument, the same as before. Keys and defaults have to be copied over exactly. Tests that compare shown messages, like the resumed-reindex one, should keep passing once their calls go through Languages::text. A new check should probably assert that every entry in each Texts array resolves in each language table.